Several test files each write a file by hand: they open it with CreateFileW, call WriteFile and check the written count, and every copy does this slightly differently. The picture test helper that drops a resource into a temporary file is one of them. These should all go through one shared whole-file write from the kit, so the logic lives in one place.

Today PictureFileFromResource builds a path in the temp folder. It opens the file with CreateFileW as CREATE_ALWAYS and wraps the handle in UniqueKernelHandle through OwnedFile. It then calls WriteFile and returns an empty string if the open fails, the write fails, or the written count is not size. The same open and write appears in the drawing-routine tests' WriteBitmapFile and in the autostart tests' WriteBytes. Each copy handles partial writes a little differently. For example, WriteBytes never compares the written count against the size.

I'll replace the handle work with the kit's WriteWholeFile, which takes the path and a string_view, and include kit/files.h. The resource bytes arrive as a void pointer and a size, so I'll wrap them in a string_view over a char pointer. The empty-string return on failure stays. WriteWholeFile probably gives true only when every byte is written, and I need to check that, because the old code's written != size test depended on it. The other call sites change in the same way. A test should still load the picture from the written file and read its pixels back, which pins down that the bytes arrive intact.